The golden render suite checks that every algorithm, filter type, Punch and Absorption setting, channel count, rate and block size renders bit-identically to the recorded checksums. However, it only runs whichever instruction set the renderer picks on the machine running the tests. The signal chain is now built for more than one instruction set, and the vector paths could drift from the recorded output without the suite noticing. The suite should render every case on each instruction set the chain is built for, SSE2 and AVX2, and hold each to the same record. Where the processor lacks AVX2, those cases should be skipped, not failed.

Right now the golden test is parameterised only by algorithm name. Each case shells out to the render binary through `run()`, which builds a command line of `SCORCHWIRE_RENDER_PATH`, `--quiet` and the arguments. It writes to a per-algorithm wav in the test folder, checksums it, and compares the collected record. Whatever instruction set the renderer chooses at runtime is the only one exercised. On a machine with AVX2 the SSE2 path goes unchecked end to end, and on a machine without AVX2 the reverse. The unit tests for the lane code (the Quadrafuzz wide and quartered runs, the resonant lowpass lanes, the oversampling lanes, the Clip Inferno pair pipeline) compare vector forms against the scalar stages. But they don't cover the whole chain as a user renders it.

The renderer can be forced onto a given instruction set through the `SCORCHWIRE_INSTRUCTION_SET` environment variable. The simplest route that keeps the test running the real binary is to prefix the command with that assignment. So `run()` takes the instruction set as its first argument and puts `SCORCHWIRE_INSTRUCTION_SET=<set>` before the render path. I prefer this to linking the engine into the test and calling a dispatch hook directly. The suite's whole point is to render "as a user runs it", through the same binary and argument parsing.

The parameter becomes a tuple of algorithm and instruction set, built with `::testing::Combine` over the existing nine algorithm names and the values "sse2" and "avx2". That needs `<tuple>`. The name generator still strips spaces from the algorithm and now appends an underscore and the set, giving names like `ClipInferno_avx2`. That keeps them valid gtest identifiers and makes it obvious which path broke.

Edge cases. A runner without AVX2 must not fail. Forcing avx2 there would likely crash or be refused by the renderer. So a small `processorRuns()` calls `__builtin_cpu_init()` and reports true unless the set is "avx2" and `__builtin_cpu_supports("avx2")` is false. The test body calls `GTEST_SKIP()` with a message naming the missing set. That builtin is GCC/Clang-specific and x86-specific, which probably matches where this project builds, but it's worth keeping in mind. Output paths also need to differ per set. Otherwise the sse2 and avx2 cases for one algorithm would share a wav, and sharded or parallel runs could clobber each other. So the output becomes `<algorithm>-<set>.wav`.

What I'm deliberately not changing is the record itself. Each entry's key still describes filter, punch, absorption, channels, rate and block, with no instruction set in it. The intent is that both sets match one recorded checksum per case. I still need to check how the record file is located and compared at the end of the test, since those lines stay as they are. If the lookup is keyed on the output path rather than the algorithm, it would now look for a per-set golden file. If it's keyed on the algorithm, both sets land on the same golden file, which is what I want. The header comment should also say the suite runs on each instruction set and must stay bit-identical on every one.

What this pins down is exact equality of every output sample, through its checksum, for each algorithm on both SSE2 and AVX2 across the full settings grid. A vector path that reorders a sum or fuses a multiply-add differently will fail immediately under its own named case, while the scalar-versus-lanes unit tests elsewhere localise where the difference comes from.